Several questions the browser puts to the user stop everything until they are answered. These are the warning before a form is sent again on reload, the print dialog (from Ctrl+P or from a page calling print), and the download save question. While one is open, the window and the engine wait inside the question, and a window closed meanwhile leaves the question hanging over a page that is gone. These questions should open without blocking, and the answer should be applied whenever it comes. Closing a page should dismiss whatever it was still asking. A page calling print should get the browser's own dialog.

Today the reload-of-a-form case is handled in OnDecidePolicy by ConfirmResubmission. It builds a message box through RunMessageBox and then spins g_main_context_iteration until the box is answered, all inside the decide-policy signal. Print works the same way. Print() creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog, which does not return until the dialog is done. A page's own print request has no handler here at all, so the engine's default dialog runs and also waits inside its signal. Downloads probably have the same shape, with a modal file chooser run in place and error reports in a nested loop.

The problem with these nested loops is that anything can happen while they spin. The window can be closed, Detach can run, another navigation can arrive, or the page can raise the same question again. Then the code below the loop resumes against a view that is being torn down. So I want each question to be asked, to return from the signal at once, and to act on the answer later.

For resubmission, WebKit lets a policy decision be kept and settled later. OnDecidePolicy therefore returns TRUE and hands the decision to AskResubmission. That method takes a reference on the decision and opens a MessageBoxLater, whose callback calls AnswerResubmission. AnswerResubmission drops the box, moves the decision out of resubmit_decision_ and calls use or ignore. Moving it out first makes a second call a no-op, so a late callback or a repeat response does nothing. If a newer reload comes in while one is still being asked about, the older decision is answered false before the new one is stored. The view pointer parameter becomes unused, and the BrowserView comes from the user data instead.

For printing, PrintDialog owns a non-blocking Gtk::PrintUnixDialog. Ctrl+P calls print_->Open() with no operation. The new "print" signal handler OnPrint passes the page's operation and returns TRUE so the engine does not open its own dialog. If a dialog is already open, Open only presents it, so a page repeatedly calling print cannot stack dialogs. The dialog may be closed from inside its own response signal, so it is deleted later rather than on the spot. The parent window now comes from WindowOf instead of the repeated toplevel check.

Detach has to clean all of this up. It must close the print dialog and answer any pending resubmission with false so the engine is not left holding an unsettled decision. It must also cancel downloads still waiting on a destination for this view through engine_.Transfers().CancelWaitingFor. That needs the downloads header, and the header needs forward declarations and members for the print dialog, the question and the kept decision. The destructor order still needs a look: resubmit_question_ must not outlive anything its callback touches.

A test should cover these cases. Reloading a form result shows the question while the main loop keeps running. OK submits the form again and Cancel ignores it. Two reloads in a row settle the first as ignored. Closing the window with the question open ignores the decision and leaves no box behind. Ctrl+P and a page's print both open one non-blocking dialog. A second request while it is open only raises it. OK prints with the chosen settings, and Detach closes the dialog without printing.